In TForm::PaintSurface, the painting flag is reset in two places: once in a catch-and-rethrow block and once after normal completion. This duplication is easy to get out of step with. The flag must reliably clear whether painting finishes or throws. The same should hold for similar save-and-restore spots across the codebase.

PaintSurface sets impl_->painting to true and clears dirty. It fills the image with the form colour. Then it binds the canvas, calls Paint and walks the controls with PaintTree. All of that sits inside a try block whose catch(...) resets painting and rethrows, and the same reset is repeated after the block. If the flag stayed set after a throw, later paints would probably be refused, so the reset has to happen on every exit. Writing it twice invites someone to change one copy and forget the other.

I'll put the reset in a scope guard, declared right after the image fill, and drop the try/catch. The same pattern is being applied in the other files, so one helper covers every case. One edge case: if fill itself throws, the flag stays true, same as now, since the guard starts after it. A test should throw from Paint or a child paint, then check that a later PaintSurface still draws.